The GUI widget classes, including the menu bar and its items, are moving into a `gui` namespace, along with the image and font caches. Track types and functions are moving into `track`. This editor test still names the menu classes unqualified, so it no longer compiles. It needs to build against the namespaced names so that the check on a menu command redrawing during a frame keeps running.

This test opens the "file" drop-down of the "editorMenu" bar and looks up "saveTrack" across its submenus. To do that it casts the bar's widget with dynamic_cast to GUI_Component_Menu and declares the found entry as GUI_Component_MenuItem*. Both names are written without qualification. Once the widget library sits in `gui`, those names no longer resolve in this file. The fixture already spells them as gui::GUI_Component_Menu and gui::GUI_Component_MenuItem, and the editor panel spells the menu as gui::GUI_Component_Menu.

I will qualify the two names explicitly. A file-level using-directive would also compile, but it works against the point of the namespace, and the fixture's clickMenu already uses explicit qualification, so this keeps the test consistent with it. The test's logic stays the same: it still asserts that the bar is non-null and still walks subMenuCount() until it finds the item. No new assertion is needed. Compiling and passing as it did before is the check.